In the report windows, the person (经手人) box always lists every employee, even when a department is already chosen. Picking the right handler means scrolling past people from other departments, and a person from the wrong department can stay selected. The box should list only the chosen department's employees. A person who isn't in that list should be cleared. With no department chosen, everyone should be listed again.

Today each List filter carries only listSql, and ReportWindow refills the combo box from it on entry. The call passes no bound values, so the person box cannot depend on anything else in the window. I'll give Filter a pair of fields: the key of the filter that narrows it, and a statement that takes that box's trimmed text as its single parameter. personFilter() sets them to department and a query with department = ?. On entry the window looks up the department box in boxes_. If it holds text, the window refills from the narrowed statement; otherwise it falls back to listSql. refillList then needs a params argument and a flag that decides whether edit text not found in the list is kept or cleared. Existing callers keep the old behaviour by default.

I'm also moving three things that stockInJournal and salesJournal duplicate into shared helpers declared beside readRows: the UNION ALL journal query, the step and message setup, and the Choice index lookup that defaults to the first column. A test should check several things. The person box shows only that department's names. Its stale text clears when the department changes. An empty department restores the full list. The journals still order rows by date, code, the chosen tie, and then code.